Person files written by old editors end their lines with a carriage return alone, and such files do not read properly today. Files with CR LF or mixed line ends should give the same record and the same line numbers in error messages as files with plain LF ends. The reader also appears to accept dates that never existed, such as 30 February, 29 February 1900 or the days dropped in October 1582, and latitudes beyond a pole. These should be rejected with a message that names the responsible line, and the record should be left unchanged, so that wrong charts are never computed from such files.

The person text reader probably splits the text only at "\n". A CR then stays inside the line, where it probably passes as a blank. A file whose lines end in CR alone therefore reads as one long line, and the line numbers in its errors are wrong. The existing name-cut test relies on this: it cuts a name at "\r\r" as though a CR were a blank. Each field is also checked only against its own range. So day 30 with month 2 passes, and so does latitude degrees 89 with latitude minutes 90, even though together they give 90.5 degrees.

For line ends, I will split the text myself before parsing. A "\r\n" counts as one end, and a "\r" or "\n" on its own counts as one end each. That means "\n\r" is two ends and "\r\r" is two ends, so "day = 2\r\rmonth = x" must report line 3. I considered stripping a trailing "\r" from each "\n"-split line instead, but that does not handle files that use a lone CR. Once CR is a line end, it can never fall inside a name. The cut case "\r\rbcd" in NameCutAtABlankReadsBackTheSame then no longer tests what it claims to, so I will change it to "\t\tbcd" and note why in its comment.

Dates cannot be checked when the day line is read, because year or month may come later in the file, and fields the file leaves out keep their defaults. I will check the date after all lines are read, using IsCalendarDate and DaysInMonth from the calendar module, which follow the Julian calendar up to 4 October 1582 and the Gregorian calendar after it. The reader has to remember the last line that set each key. The error names the day's line if the file gave a day. Otherwise it names the later of the month and year lines, because day 1 always exists, so a bad date can only come from a day. The message is "d.m.y is no date:" followed by either the month's length ("February 2001 has 28 days") or, when the day fits within the month's length but is still not a date, "the calendar goes from 4 to 15 October 1582".

The latitude check uses degrees plus minutes over 60, and the absolute value must not exceed 90. If the degrees alone are beyond 90, or the file gave no minutes line, the error names the degrees line. Otherwise it names the later of the two lines. So minutes 90 followed by degrees 89 names line 2, and a file with only "latitude degrees = 360" on its second line names line 2. Edge values have to pass: exactly 90, -89 with -60 minutes, and 92 with -180 minutes (which comes to 89). The message gives both fields as the file stated them.

A rejected file must leave the record untouched. I will check that the existing parse path commits to the record only after these new checks have passed, and that the error starts with "line N: " through AtLine, as the other bad-line errors do.

The tests should do the following. Build the same record from LF, CR LF and CR ends, and get "line 8: " for an appended bad hour in each case. Parse one text with mixed ends, and check that two CRs count as two line ends. For every impossible date and latitude, compare the exact error strings and confirm that day and latitude degrees keep their defaults. Accept 29.2.2000, the Julian leap day 29.2.1500, 4 and 15 October 1582, and the edge latitudes listed above.